Tests and the login-window helper reach straight into the login dialog FMPass for its widgets, such as the password field, user field, location combo and exit button. That ties them to the dialog's internal layout and keeps those members public. The dialog should keep its controls to itself, and the tests should still be able to find and drive the same controls.

Right now the login tests read FMPass members directly. They call pass->co_standort to choose a location, pass->BPASSWORT to check that the wrong password ends up selected, and m_windows->loginDialog()->BUSER to check the user name taken from the command line. LoginWindowsImpl does the same when it selects the password, reads its text and sets the user field. Every caller depends on those members being public. The test helpers already have a pattern for the server list: serverListUi builds a struct of controls looked up by object name through controlNamed. I'll follow that pattern for the login dialog with loginUi, so tests look widgets up by their names instead of touching members. Production code gets small FMPass methods instead: selectPassword, passwordText and setUserField.

The object names the lookup uses have to match the dialog's widgets exactly. Otherwise a lookup fails, and what happens then depends on how controlNamed handles a missing child, which still needs a look. The other tests, for start-up, leaving at start-up and accessibility, switch over the same way. The existing assertions already cover behaviour: a location chosen by its data, the wrong password selected and focused, and the command-line user shown in BUSER.